Eclipse detection for a chart is buried inside EclipseTest, which reads the current tab, the natal and transit moments and the window's captions. As a result the eclipse geometry cannot be checked or reused without a running main window. I want the decision "is this Sun/Moon pair a solar eclipse, a lunar eclipse or neither" available on its own, from the two points and the moments, giving exactly today's verdicts. The precession-in-longitude helper is needed by the house code too and should live somewhere shared, not in this chart-reading unit. The chart display must not change.

Right now EclipseTest does everything in one place. It takes the Sun and Moon from chart[0][ringKind][1] and chart[1][ringKind][1] and measures their elongation as the absolute value of DC180(sun.LP − moon.LP). It calls the pair a conjunction below 1.614 degrees and an opposition above 178.4 degrees, and returns just the name otherwise. For an opposition it moves the Moon to its antipode, with longitude minus 180 and latitude negated. It then gets the true separation from a clamped cosine and acos. It estimates the Moon's distance with TrueMoonPositionRR and the Sun's distance with a short cosine series in Julian centuries from m. From those it derives the Moon's apparent radius and the shadow or penumbral angle, and it picks a caption when a + b > d. All of that is pure geometry, but it sits next to ChartTab[CurrentTab], NatalMoment, TransitMoment and Form001(), so none of it can be exercised in isolation.

My plan is to move the geometry behind a function in its own eclipse header. It returns a small kind value: none, solar or lunar. EclipseTest keeps only the glue. It sets result to the name, works out m from tab.TITRAN exactly as now, makes the call, and maps the kind to kCaptionSolarEclipse or kCaptionLunarEclipse. With that, the moon header is no longer needed here.

I could have the new function take a single moment, but the present code uses two. The Moon's distance comes from TransitMoment, while the Sun's distance series uses m, which differs from TransitMoment when TITRAN is above 4. To keep every verdict identical I pass both moments explicitly. Whether the Moon's distance ought to follow m as well is worth its own look later, but folding that into a move would make regressions impossible to tell apart from intended changes. I also considered returning the caption string directly. That would drag Form001 and the caption table back into the geometry, so the kind value is the cleaner seam.

The edge cases all travel with the code and need to be preserved. These are the clamp of c to [-1, 1] before acos, so that coincident points do not give NaN. They also include the strict comparisons at 1.614 and 178.4, the antipode flip for oppositions, and the sign choice in y (shadow plus moonDistance for a conjunction, shadow minus it for an opposition). The final test stays strict, a + b > d.

PrecessionBetween goes too. Its body, a rate in arc seconds a year computed from the two day numbers and then scaled by the day span, moves into a shared precession header. Its declaration and comment come out of this file's header, which includes the new one so existing callers still compile. The house-cusp code also needs precession, and it is being recast as a function that takes BUNTEN and the epoch as arguments. It should include that header instead of reaching into chart state. I still need to check that every other caller of PrecessionBetween sees the shared declaration.

A test should pin the eclipse kinds. A Sun and Moon at the same longitude with zero latitudes should come out solar. Moving the Moon 180 degrees away should come out lunar. Giving the Moon a latitude large enough that the separation exceeds a + b should come out none. Elongations just inside and just outside 1.614 and 178.4 check the thresholds. Identical positions check that the clamp yields a finite result. For precession, equal moments should give zero, and the sign should be positive when toMoment is later, matching the documented contract.